SFTP transfers over long, high-latency links are slower than they should be. Every time the client reads answers from the server, it also sends the server a window adjustment. With one of these per answer, the requests queued behind them get held up, because a small packet waits until the one before it is acknowledged. The receive window should stay wide enough for a long link, but without a stream of tiny adjustments stalling outgoing requests.

Right now ReadExactly refills inbox_ by calling ssh_channel_read_timeout with the full kReceiveWindow as the size. libssh widens the channel's window to whatever size a read asks for, and we rely on that to keep enough bytes in flight on a long link. The catch is that each such read sends a window adjustment. Refills happen about once per answer, so the server gets an adjustment per answer. These small packets interleave with our queued requests, and since a small packet waits for the previous one to be acknowledged, the requests behind them stall.

My plan is to ask for the whole window only on the first read, or once a quarter of kReceiveWindow has arrived since the last widening. Other reads ask for a smaller fixed amount that stays inside the window, so libssh sends no adjustment for them. I need a new member, sinceWidened_, next to inAt_ and inEnd_ in the class, counting bytes since the last widening. After a widening read I set it to 1, not 0, so the "first read" test does not fire again on the next refill. After other reads I add n to it. The inbox_ buffer keeps its kReceiveWindow size, so the smaller ask always fits. Widening on every refill is exactly what I want to avoid, and never widening would starve a long link, so a quarter threshold seems a reasonable middle.

A test should show that a long run of small answers produces only occasional window adjustments, not one per answer. It should also show that large answers still arrive intact when they span many refills.